The mapping from Damiao motor fault state codes (8 through 14) to their log message and jointbus result code currently lives as a long switch in which each case repeats the same assign-then-return pattern. The set of known faults is hard to scan at a glance, and adding or checking one means editing control flow. I want the faults described as plain data, one row per state, with identical behaviour for every known and unknown code.

Right now `FaultResult` switches on the state code. For 8 through 14 it points `text` at a format string like "nodeID_:{}  超压\r\n" and returns the matching jointbus constant, such as `kOverVoltage`. For any other code it returns 0 and leaves `text` untouched. Every case has the same two-step shape, so the switch is really a table written out as control flow. That makes the fault list harder to read and easier to get wrong when someone adds or checks an entry.

I'll move the data into a constexpr array in the anonymous namespace. Each row holds the state, the text pointer and the result. `FaultResult` then loops over the array, fills `text` and returns the result when the state matches, and returns 0 after the loop. I considered a map, but it adds allocation and static initialisation for only seven entries. A linear scan over a constexpr array is trivial and keeps everything compile-time. The function's signature doesn't change, so callers shouldn't need to.

The edge cases to keep are the miss path and the strings. On a miss it must still return 0 and not write `text`, since callers probably rely on checking for 0 first. The strings must stay byte-for-byte identical, including the double space and "\r\n", because log assertions may match them. A test should pin down each code from 8 to 14 to its result and text, and check that codes like 7, 15 and 0 return 0.